The worksheet windows (mortgage, compare loans, budget, net worth) each carry their own copy of the same setup. Each one sets up the compact font and object name, sets the caption, builds the row of command buttons and wires each one, builds the read-only Quick Help box and its show/hide toggle, binds F1 to the user guide, and runs the exit-to-menu sequence. The copies have already started to drift in small ways. I want every worksheet to behave the same way, with the shared behaviour living in one place. The mortgage calculator should look and act exactly as it does today.

Right now MortgageWindow derives straight from QWidget. Its constructor stores workspace_, state_ and seps_ itself, names the widget "MortgageCalc" and gives it an 8-point font. In buildControls it creates ten command buttons through commandButton and connects each clicked signal one at a time. It also builds MTextBox as a hidden read-only QPlainTextEdit with an event filter, and adds an F1 QShortcut that opens pnxuse33.html from the program folder. onHelpClicked fills and shows the help text, swaps the MHelp label between "Quick &Help" and "Close &Help", and turns MPrinter and MGraphs off and back on. onExitClicked resets the tables and schedule state, then closes the worksheet frame and shows the menu. The Compare, Budget and NetWorth windows repeat nearly every one of these steps, and each also keeps its own qs helper.

I'm moving all of that into a WorksheetPage base that is configured by a description passed to its constructor. For mortgage the description has the object name, a null fixed caption (the caption depends on mode, so loadDefaults sets it through showCaption), and the button table. Each button entry gives a name, a label, a callback and the member pointer to fill in. Then comes the Quick Help spec. Its lines come from mortgageQuickHelp(s.MortgageMode), the toggle button is MHelp, it disables MPrinter and MGraphs, and Enter goes to InPrincipal. focusOnShow is false, which matches the current toggle: it never moved focus into the box. The buttons and the help box come from makeCommands() and makeQuickHelpBox().

I could instead share a few free helper functions and keep the per-window slots. But the toggle, F1, caption and exit logic are stateful and touch several members, so a base class holding that state is the cleaner split. A table-driven description also lets the other windows state their differences (fixed-pitch fit, covering the grid, Enter closing help, beeping on typed keys) as data rather than code.

Exit has two halves. One is mortgage-specific: clear tables_, zero ScheduleYears, clear MTextBox, reset lastInput_. That becomes a leave() override. The generic half, closing the frame and calling showMenu, should run in exitToMenu in the base. I still need to check that the base calls leave() before it closes the frame, and that closing through the frame rather than the button takes the same path. A removed focus or key handler is no longer needed because the help box's Enter handling now comes from the spec. The Enter target, InPrincipal, must match what the mortgage eventFilter did before, so I'll check the remaining filter code for leftover MTextBox branches.

The header has to change too: a new base class, onHelpClicked, onHelpKey and onExitClicked deleted, leave declared, and the workspace_, state_ and seps_ members removed since the base now owns them. Any code reading seps_ or state_ should keep working as inherited members. Includes for QDir, QShortcut, CommandButton, SystemLocale and WorksheetFrame go away from this file. QApplication and QFocusEvent stay, since other code may still use them.

Tests should pin down these points. The buttons keep their object names, labels and mnemonics. Pressing MHelp shows the mode-specific help, relabels the button "Close &Help", and disables Printer and Graphs, and pressing it again restores all three. F1 still opens the user guide. The caption follows the mortgage mode. Exit clears ScheduleYears and the tables and returns to the menu.